Several instrument commands sent during a run ignore their result. These are the pause/resume "CA" for the monitor gate, the "PQ0" settings clear after an instrument error, and the stop "CB" between steps. If one gets no ACK, the test carries on as if it had worked, even asking about a step that may still be running. Each should end the test the way a lost link does.

Today SetPaused returns true only when it sent "CA", and it drops the result of PauseResume. ReportInstrumentError is void and ignores ClearSettings. NextStep calls StopTest without checking it, then sends the next block. Perform and PerformGateOp return true for these ops regardless of what happened. So a refused command never reaches Done, and Done is probably what notes the failure and moves the run toward NoLink.

I'll route each result through Done under its own RunOp and let the op's return value carry it. For SetPaused, the boolean means "no failure noted", and "CA went out" moves to an optional out-parameter. PauseStep needs that flag, because m_pausedForAnswer should be set only when the pause both went out and succeeded. When the step isn't running, nothing is sent and the result is success. Tests should show two things. First, a refused "CA" before the problem question ends the test as NoLink, without asking, and still puts the finding in the step's comment. Second, a refused "CB" between steps sends nothing further and starts no new step.